The test suite for the message handler has grown into many small test functions that overlap. Two in-process tests check the same supplied-stream output from different angles. Four separate tests each launch a child process and compare its exit and output lines in the same way. One test on switching logging off mostly repeats what the stream-deletion test already exercises. I want a leaner suite with fewer, broader functions and the same behaviours pinned down. It should be quicker to read and maintain, matching the trimming going on in the other test files.

Today `shouldWriteTimeLevelAndMessage` installs the handler on a `QTextStream` over a `QString` and logs a warning and a critical. It expects four pieces after splitting on newlines: the set-up line, the two messages and the empty tail. It regex-checks the warning line against `timeStamp` and checks that the parsed clock is within 60000 ms of now. `shouldWriteEverythingToASuppliedStream` sets `QROVA_LOG=3` before installing, logs all four levels, and checks that every one still reaches the stream. Both tests go through the same set-up, and the second is a superset of the first in what it logs. I can fold them into one test. It sets `QROVA_LOG=3`, logs `d` and `i`, then the "disk %s" warning and the streamed critical. The timestamp checks move to index 3, which is the set-up line plus two lines. The final `withoutTimes` comparison then covers every level and the formatted text together.

Four more tests all call `runChild` with a scenario name and an environment. They then compare the joined `child.lines` with an expected string: `shouldTakeThresholdFromEnvironment`, `shouldAbortAfterWritingFatalMessage`, `shouldSurviveSecondSetUpAndBridgeGlibOnce` and `shouldRestoreDefaultHandlerWhenApplicationQuits`. The abort test already has the most general table, with columns for scenario, environment, an `aborts` flag and expected lines. Its body skips the exit-code check when `aborts` is true. Adding a scenario column to the threshold rows and `aborts = false` to the glib-twice and quit cases lets one data-driven function, `shouldLogInChildProcess`, carry them all. I keep the body of the abort test as it is. I still need to confirm that its status check, in the part I'm not changing, is correct for a normal exit. The separate tests each asserted `QProcess::NormalExit` and code 0 explicitly.

I'm not making a shared helper that each test calls, though the repeated `runChild`-then-compare pattern invites one. One table makes every child-process scenario visible in a single place, and QTest already reports failures per row. A small lambda that wraps a single environment entry in a `QStringList` keeps the rows short.

Row names have to stay unique and readable once they share a table. So the threshold rows get a "QROVA_LOG" prefix, such as "QROVA_LOG 0 falls back" and "QROVA_LOG hex is not decimal". The fatal rows are reworded to stay distinct. The quit row runs with `QROVA_LOG=1`, and its expected output must stay exactly as it was, six lines in order. The last two come through Qt's own handler without the "T" prefix. The comment explaining that moves with the row. The glib-twice row expects the warning and critical from the bridged domains exactly once.

`shouldStopWritingWhenSwitchedOff` goes. It installs on a stream, switches off, reinstalls the test handler and checks that a later warning no longer reaches the text. `shouldDeleteSuppliedStreamOnNextSetUpAndOnSwitchingOff` also drives the switch-off path, so the overlap is probably enough. I'll look over that test again to be sure the switch-off path really runs there. The slot declarations in the class body must be updated to match: two removed, and two `_data` pairs plus two plain slots collapsed into one pair.

Afterwards the suite should still cover several things. A supplied stream ignores `QROVA_LOG` and timestamps each line with the current clock. Every environment value falls back or clamps as before. Fatal messages and `QT_FATAL_WARNINGS`, with any value, abort after writing. A second set-up bridges GLib once. `aboutToQuit` restores Qt's handler. Every row keeps its old expected string, so the merged tests assert no less than the ones they replace.